When a user picks "en fondo y orilla" for the obstacle question, the program only says "Rama Inactiva." and stops. Nothing explains why, or how to go on. The message should keep its opening words, then explain that no formulas exist for this case and which answers do lead to a calculation.

Today kMensajeRamaInactiva is just "Rama Inactiva.", and the message is shown when the user answers "en fondo y orilla" in rg02. The answer is not stored: ElecObst stays at 5, and the question and its continue button stay visible. So the user is stuck, with no hint about what to answer instead. I keep the old words at the start, so anyone who knows the message still recognises it. After them I say that there are no formulas for an obstacle in the bottom and at the bank together. Then I point to the two branches that do work: vertical contraction/expansion "en el fondo" (a step or sill), or horizontal "en orilla" (an abutment or spur). I quote the answers exactly as the items read, between «», so the user can match them on screen.

The text has non-ASCII characters (ó, «»). They probably need a check that the source encoding carries them through into the QString intact. The test should compare against the constant itself, not a copied literal. It should also pin down the "Rama Inactiva. El programa no tiene fórmulas" prefix and the two quoted answers. The existing checks on "nothing stored" and on what stays visible remain.